Storing a preset always rewrites the whole position, even when only a few bytes differ from what the device already holds. Users want the choice to write just the changed bytes and verify them afterwards. The CLI store must keep sending the same frames the editor sends for both ways of storing, so the two stay interchangeable.

The test table in CliFrames.TheSameAsTheEditorsForTheSameAction has a single "store" row. It runs the CLI with "store 7 Live @varied.Fbk" and compares the frames against the editor doing StorePreset on the varied preset. The editor's store dialog, CopyPreset and restore are gaining a changed-bytes mode, routed through WriteChangedBytes with KnownFromLibrary. Once that mode exists, the CLI needs to cover both modes, and this test must pin each of them to the editor's frames. I want the plain CLI store to write only the differing bytes and a full option to keep the old path. So I give the existing row "--full" and rename it "store every byte". I add a "store what differs" row without the flag, whose reference action copies the preset into a DeviceBlock and calls WriteChangedBytes against what the library knows for slot 2.

The row keeps position "7" and request "07". It keeps the same 2 used as the slot index, which probably matches position 7 after the fixed positions, but that mapping still needs a look. The CLI's argument parsing has to accept "--full", and that parsing lives in other code. Demo mode is out of scope here, since the rig is not in demo mode.